The DocData tests include a case that builds a 65 MB sparse estimate file and checks that loading refuses it without reading it. It depends on sparse-file support and on a per-process count of bytes read, so it is heavier and more environment-bound than the rest of the suite. It should come out of this suite so the suite stays focused and dependable.

FileLargerThanAnyEstimateIsRefusedUnread builds a rich item list and writes its bytes at the start of a sparse file of 65 MB, 65 << 20. Its comment gives the limit as 64 MB. It then expects LoadFile to return 0 and show only MsgDamagedSekisanFile. It also expects the document's stored bytes and the file's size to stay unchanged, and the process to have read less than 1 MB. The ASSERT on BytesReadByProcess having a value makes the test fail outright wherever that count is not available. Because the count covers the whole process, any other reading during the load goes into the same total.

I will delete the test only, leaving the neighbouring tests and the load path as they are. Dropping it here means nothing in this file checks the size limit any more. I still need to look at whether another suite covers refusing an oversized file, and whether any helper it used, such as WriteSparseTestFile or BytesReadByProcess, still has other callers.